The capture pipeline can hand a caller the wrong frame. When the render thread skips recording the copy for a request, for example because it gets no source texture, the game thread can still see a readback whose fence signalled for an earlier frame's copy. It then delivers those old pixels under the new request's callback and timestamp. The frame format and size are also shared between the game and render threads with no ordering between them. A frame should be delivered only when its own copy was recorded and has finished. Otherwise the frame should be dropped, not replaced by an older one.

Right now the game thread tracks the frame in flight through InFlightFormat, InFlightWidth and InFlightHeight. Both threads write them. EnqueueAsyncReadback and EnqueueNativeReadback set the width and height before queueing the render command. The Record*_RenderThread functions then overwrite all three with the source's real size. TickFallbackReadback decides readiness from the readback's fence alone, checking NumPendingWriteCommands and Poll. TickNativeReadback only polls NativeFence. Once ready, both copy the InFlight values into the FWorkerJob. Nothing ties what the fence reports, or those values, to the request being ticked.

The cause is that a fence says a copy finished, not which copy. AcquireFallbackReadback hands back the cached readback whenever the size matches, and its fence still reports done from the previous frame. If the render command returns early without calling RecordFallbackReadback_RenderThread, the next tick sees a ready readback and delivers the old contents as the new frame. The game-thread writes to InFlightWidth and InFlightHeight make it worse: they have no ordering against the render-thread writes, so the job can get a requested size instead of the size the copy really has. The same applies on the Slate path, where OnBackBufferReadyToPresent_RenderThread records into the armed readback.

My plan is to tag each recorded copy with the request it served. Each enqueue lambda, and the armed state for the Slate path, captures FrameSerial on the game thread. The render thread publishes format, width, height and serial together under a mutex, right after it enqueues the copy or writes the native fence. Because the publish comes after the copy is recorded, a matching serial means the fence the game thread checks belongs to this copy. On the game thread, a take-step succeeds only when the published serial equals FrameSerial, and it fills the job's shape from the published values. The fallback tick combines that with the readback's IsReady(), and the native tick with the fence poll. I am not using separate atomics because the four fields must be read as one consistent set, and the game thread cannot own the size because only the render thread knows the source's real size. I also clear the fence when a cached readback is reused, so it cannot report done for an earlier copy.

Release already increments FrameSerial, so a render command still in flight from an abandoned frame publishes a stale serial and is ignored. This only tells consecutive requests apart if FrameSerial also changes for each new request. I need to confirm it advances when a request starts. I also need to confirm its first value cannot match the default serial 0 before anything has been recorded. A skipped copy leaves an older serial in place, the frame never becomes ready, and the watchdog driven by TicksInFlight should drop it. I should check that this watchdog path really fires and frees the callback.

Other parts have to move with this. The Record functions take a serial instead of the unused width and height parameters. The header loses the InFlight members, gains the recorded-copy struct, its mutex and ArmedSerial, and documents the new helpers. Release no longer resets the removed fields. OnBackBufferReadyToPresent_RenderThread passes ArmedSerial. The timing logs still print the requested OutW and OutH, which is fine.

Tests should cover several cases. First, a request whose render command skips the copy while a cached readback with a signalled fence is reused: it must never deliver, and it must be dropped. Second, Release in the middle of a frame followed by a late render-thread record: it must not complete the next request. Third, delivered width and height must equal the source texture's size on both the scaled and unscaled paths. Fourth, back-to-back frames on the native path must each deliver their own copy.